Several tournament controls start hidden in the control model even though the panel design shows them from the start. These are the ranking panel's five info labels, the heat name on a finished heat's card, the two close buttons and the server clock. The table's match information also has no plate, and the countdown label has no heading, so the countdown, the sign-up count and the other value float with no frame or title. The model's starting state should match the design: the information plate appears with its first value and hides again when the next table is set up.

Today `Ctl` has a default constructor and a two-argument one that sets `visible` and `enabled`. By default `visible` is false and `enabled` is true. `MatchControls` value-initialises its arrays with `{}`, and `LblShowName` and `LblServerTime` are default-constructed, so every one of these starts hidden. The widgets follow the model, so labels that the design shows stay invisible until some code path happens to turn them on. `lbl_matchinfo` holds three plain hidden labels and has no plate to sit on.

I want the design's defaults to live in the model itself, not in the panel constructor. `ResetMatchButtons` can then restore the table's information by assigning `MatchControls{}.lbl_matchinfo`, which keeps the design's starting state in one place. To do this I give `Ctl` an optional caption argument and move the string so the countdown heading can be built inline, which needs `<utility>`. I also reorder `caption` ahead of `tag` so the members are declared in the same order as the constructor's arguments. Only the countdown gets a caption. The designer's sample numbers for the other two labels must never appear as values, so they default to empty.

I am adding a `pic_matchinfo` control that starts hidden. It comes up with the first value written to it, and the labels show with it. This touches other code. The layout needs rects for the plate, its labels and `lbl_matchtime`. The panel builder needs a drawn plate, probably by reusing the finished-heat card's rounded frame. The reset must hide the plate again, because the next table may hold no match. `LblSortInfo[3]`, the remaining time, now defaults to visible, so the code that fills the ranking panel must still hide it while there is nothing to count; that needs a look. The close buttons now start visible, so their hover picture must also be put back to the normal one on hover reset.

Tests should cover several states. Before any value, the plate and its labels are hidden. After the first record they show, and the countdown heading reads its default text. After a reset, the plate is hidden and the labels are back at their defaults. A reopened panel shows its close button with the normal picture, not the hover one. The heat name and server clock are shown from the start.